When unzipping, a file entry whose data run past the end of the archive, or whose bytes overlap another entry's, should be detected ahead of time and not written whole. Extraction should handle such entries cleanly instead of producing garbage, failing midway, or re-reading shared bytes.

Today ExtractEntry takes the entry, the directory descriptor by reference, a folder string, the work buffers and the callbacks. It probably works out where each entry's data start on its own while extracting. That means nothing looks across the whole list to see that one entry's compressed bytes run into another's, or past the end of the archive. That kind of check needs every entry's placement at once, so it cannot live inside a per-entry extract call.

I'll add a pass, PlaceEntries, that returns one EntryPlace per list entry, in list order. Directory entries get an empty place. Each place holds the data start plus pastEnd and overlapping flags, and ExtractEntry receives it. With the start computed up front, ExtractEntry no longer needs the folder string. It also takes dirFd by value now, so the caller's descriptor is no longer changed through it. The caller and the definitions must be updated to match. Tests should cover a truncated archive with an entry running past the end, two entries sharing bytes, and a normal archive that still extracts unchanged.